When a package id is taken but its settle cannot be written (a lock, a full disk, a read-only file), the id is held and written later. But if the run is killed, the next start takes every unsettled trace row and reports it as never settled, even sends whose id is still held. Worse, after a backup is restored, a row id can be reused by a different send, and a held id could be attached to the wrong one. Each held id must reach only its own send, or none at all, and rows still held must not be reported as lost.

Today a send gets a trace row in the service or textoria table inside the transaction in begin(). If settle cannot be written and the outcome was Taken, the send goes to m_held with the table name, trace id, log id, msgid and the rest. At the next start, takeUnsettled reads every trace row oldest first and deletes them all with a single "id <= last id". It has no way to tell a row that is truly unsettled from one whose package id is sitting in the held list waiting to be written. The trace id alone also does not identify a send. A restored backup rewinds the autoincrement, so a later send can land on the same id, and a held entry that matches only table and id would be written onto it.

What I need is a mark per send that stays unique across restores. A row id cannot do that, and neither can the moment, since two sends can share one. A random UUID fits. I create one in begin() and store it in a separate SendToken table keyed by table name and trace id, in the same transaction as the trace row, so a row never exists without its token. I keep the token in a side table and do not add a column to the trace tables. The trace tables stay as they were, and a file from an earlier version only needs the new table created. For that reason ensure() can no longer just check that the trace table exists. It counts both names in sqlite_master, limited to type 'table', and calls Schema::createMissingTables unless it finds two. Send gains a token field, and settle passes it into the Held entry.

takeUnsettled now takes the set of held tokens. It LEFT JOINs SendToken and skips any row whose token is in that set. The skipped rows stay, so the held writer can still find them. The single range delete would remove those rows too, so I delete the taken rows one id at a time and then forget their tokens. writeSettle also forgets the token of the row it deletes, so SendToken does not fill up with orphans. A small tableName() helper replaces the repeated ternary between ServiceTable and TextoriaTable.

Rows written before this version have no token. The join gives null, NullToEmpty turns that into an empty string, and an empty token is never treated as held, so such rows behave as before. A held entry from an earlier held file probably has an empty token too. How HeldPackageIds matches those against rows is its concern, and it needs to be consistent with this. Its parser already reads the token field.

On the other side, HeldPackageIds must carry the token, serialise it, and write a held id only where the trace row with that token still exists. The caller of takeUnsettled has to build the set of held tokens and pass it in, so every call site needs updating.

Tests should use the real process. Kill it while an id is held, then restart: the id must end up on its own send, and that send must not be reported as unsettled. Restore a backup from before the send, and also put a different send into the same row id: the held id must go to no row and stay on record. A start while another program holds the write lock should wait the lock out and then poll.